The allocation-failure tests each spell out by hand how the `Failing` mode reads, both in parameterised test names and in messages. Several test files define their own `PrintTo`, and one phrases the mode differently from the others. All tests should name and print the mode the same way, from one place.

Right now the header that declares `Failing` (every_later, next_only) gives it no naming or printing help. So every `INSTANTIATE_TEST_SUITE_P` name generator repeats the same ternary to produce "EveryLater" or "NextOnly". One sweep even adds "_EveryLater" with the underscore baked in. Three test files each define their own `PrintTo` in `plavex::test`, and the JPEG 2000 one prints different wording ("one allocation failing" and so on). These copies drift apart and invite duplicate-definition trouble if two of those files ever share a translation unit. I'll put both helpers as inline functions next to the enum in the header, since every test includes it. `PrintTo` has to live in `plavex::test` so gtest finds it by argument-dependent lookup. The header also needs `<ostream>` and `<string>`.

Next I delete the per-file `PrintTo` definitions and switch each generator to the shared name function. The Group4 one keeps its "_" prefix by adding it separately. The JPEG 2000 messages will then read "every later" or "next only", which seems fine. Generated test names should stay exactly the same, so existing filters keep working. That is what I should check when listing the tests after the change.